The string list still carries the old module-era names: the class is `clsStringList` in the global namespace, and its operations are `Init`, `GetAllItems` and `CopyAllItems`. The rest of the code base now uses project namespaces and plain descriptive names, so the list and everything that calls it should follow suit. The class should live in `stallscan::model` as `StringList`, and the three operations should be called `Assign`, `Join` and `AddAll`. Behaviour must not change. The fuzz target that compares the list against its linear reference has to keep building and checking exactly what it checks today.

The fuzz harness drives `clsStringList` against a `Reference` vector that is scanned linearly. Splitting calls `Init(text, delimiter)` and compares the count it returns. Joining calls `GetAllItems(delimiter, last)` and compares the string with `Reference::Join`. One default branch calls `CopyAllItems(list)` on the list itself and mirrors that by re-adding a snapshot of the reference items with empty keys. The other branch copy-constructs and move-constructs the list, checks that the moved-from copy has `Count() == 0`, and assigns it back. `CheckSame` takes the list by its class name. The library is being moved into `stallscan::model`, and the list's methods are being renamed. After that the harness no longer compiles, so it has to follow.

I could add a using-declaration the way the unit test does. Here, though, the type is named in only a few places, so I'll just write `stallscan::model::StringList` at each one: `CheckSame`, the local list, and the copy and moved objects. The method renames are one-for-one. `Assign` keeps the same arguments and count result as `Init`, `Join` keeps `GetAllItems`' delimiter and trailing flag, and `AddAll` replaces `CopyAllItems`, including the self-add case. The header comment still says `clsStringList`, so I'll reword it to talk about "the string list" in general. Nothing about the reference model or the operation decoding changes.

None of the semantics change, so the harness's edge cases stay the same. Calling `AddAll` with the list as its own argument must add each existing text once, with no keys. A moved-from list must be empty and still assignable. Splitting with an empty delimiter still falls back to NUL inside the implementation. The fuzz checks themselves are the test: every existing assertion should hold unchanged under the new names. I'll probably also grep the rest of the project for callers still using the old names or the old `app/globals.h` and text-function headers, since the implementation now takes `FoldCase` from the text module.